The table surface's text sync is heavier than it needs to be: a revision counter, a kept list of rectangles and hand-made merging of overlapping areas. It should stay simple while repainting only where text changes. Replacing all text, as the Author menu does, must leave the cards on screen untouched.

Today `SyncText` returns early when `text_.Revision()` equals `syncedRevision_`. Otherwise it gathers the runs and pixels that appeared or went away into `changed_`. It merges two areas whenever their union is no larger than both together, and it shortcuts the search for entries still in their old place. That needs `std::uint64_t` and a member vector kept only for its storage. I'd rather compare `syncedRuns_` and `syncedPixels_` with the layer directly and repaint each differing run where its ink lies. Qt's own update region already gathers those areas, so my merging adds little. Working out a run's ink area becomes a small private helper built on `LaidOut`.

With the revision and `changed_` gone, `<cstdint>` can go too, though other uses in the header still need a check. A test should pin that after the Author credit replaces every run, the hand area at (0, 320, 420, 100) grabs the same as before.